Code that builds a date and time from a record's separate fields has no shared routine. It should get one that accepts year, month, day, hour, minute, second and millisecond. The result must keep exactly the fields given, even for a time that falls in a daylight-saving gap. Fields that form no valid date or time must raise the usual conversion error, and the message should show the fields the user gave, written with the user's own date and time separators.

StrToDateTime already raises EConvertError with "''%s'' is not a valid date and time" for bad text. I'll give the new routine the same message so callers catch one kind of error. For valid fields I'll build a QDate and a QTime and combine them as Qt::UTC. If I used local time, a time like 02:30 on a day when the clocks jump forward could be moved or made invalid. The routine accepts only years 1 to 9999 where the date and time are both valid. That range rejects year 10000, which QDate would take; QDate already rejects year 0. Invalid fields include month 0, 29 February in a non-leap year, 31 April, hour 24, and minute or second 60.

For the message I'll rebuild the fields as year/month/day hour:minute:second followed by the decimal separator and the milliseconds. The date separator comes from the first non-letter, non-quote character of ShortDateFormat, and the time separator likewise from LongTimeFormat. If a format has no such character I fall back to '/' and ':'. ConvertError presumably throws, so the function needs no return after it; I should check that it is declared noreturn. The header also needs the declaration. Tests should pin down the daylight-saving-gap fields, the leap day formatting the same as DateToStr, and for each bad case a message that starts with the year, contains the minute, and ends in ".0'' is not a valid date and time".